A document's READ line can write its daily totals anywhere. Writes need to stay inside the data directory by default. A site that really needs the totals somewhere else should be able to list those extra folders in a plain text file next to the other settings, which the program only reads. Any READ target outside the data directory and those listed folders should end the document.

The settings header declares the settings file names and one loader per file, all called from LoadSettings. The Settings struct carries what the main window holds. Today nothing in it says which folders a READ may write to. The transmission context is gaining dataDir and readAllowedDirs, and it needs a source for the second one. So I am adding a sixth file name, QLCARTREAD.TXT. I document it as one folder a line and read-only. I also add a std::vector<std::string> readAllowedDirs field and a LoadReadFolders declaration next to the others, which brings in <vector>.

I am making the list a separate file rather than a field in an existing option file. That keeps the existing formats untouched, and a missing file simply means "data directory only". The loader clears the list first, so reloading never keeps stale folders. It uses the existing ReadFields and adds the list only when the result is kRead. It skips empty lines. SaveSettings must not write this file, and that needs a look.

Tests should pin down that:
- a missing file leaves the list empty;
- blank lines are dropped;
- a second load replaces the list rather than adding to it;
- LoadSettings runs this loader after the VAT table.